The "Stippenkaart" menu item in the main window does nothing yet, so users cannot reach the dot-map window for the open database. Choosing it should open that window modally over the current database. Before it opens, the database's map name and dot styles should be read fresh, and changes should be saved afterwards. A database with no samples should be refused with a clear message, because there is nothing to map.

Today the main window wires menu items like "Tabellen" to a runner that the application injects, through setters such as SetTablesDialog. TabellenClick returns early when no runner is set or the store is closed, and otherwise calls RunOverDatabase. "Stippenkaart1" has no slot and no runner. I'll follow the same pattern: an injected std::function held in m_runDistribution, a setter, and ApplyPanelState enabling the action only when a database is open and a runner is set. The dot-map window then stays in its own form, and the main form doesn't depend on it directly, which keeps the main form testable.

The click itself differs from Tabellen in three ways. First, if m_store.Samples() is empty I show rsNoMapSense together with rsNoDataInDb and stop. Second, inside the RunOverDatabase callback, under a BusyCursor, I set the Locations index to "ID", move to the first row and call ReadDatabaseSettings, so the form sees the current map name and styles. Third, WriteDatabaseSettings runs only when RunOverDatabase reports that it ran. A core::Error from writing is shown as an error message rather than allowed to escape. Tests should cover the refusal when there are no samples, the action being disabled when no runner is set, and settings being written back after the window closes.